The profile tests build the main window by hand. They construct an EmulatorBackend and a MainWindow with explicit options, then a DeviceWiring and a ProfileWiring, and they tear all of this down in a fixed order. The window is now built around a runtime, and the program assembles its features from that runtime, so this hand-built setup no longer matches how the program starts and will not compile against the new constructor. The profile tests should run against the program as it is really put together, with presence, profiles and the mouse and mousepad pages. They must keep their prepared data folders and their existing helpers.

Today the profile test rig does all the assembly itself. It points ORVANE_DATA_DIR at a scratch "data/KX" folder and calls the prepare callback on that folder. It gives the emulator backend a zero-time link and adds the requested models. It then creates a MainWindow from the backend, installs a DeviceWiring with the fallback pointer backend, and creates a ProfileWiring using the profile data folder and the shipped defaults. Its destructor resets the profiles, then the devices, calls shutdown and unsets the environment variable. It also carries its own copies of path, control, waitForTab and keyMemory. The lighting rig and the window test repeat the same wiring with small differences.

MainWindow now takes a runtime::Runtime instead of an hid::Backend and no longer owns the device connections, so this rig cannot build the window the old way. I don't want each test file to track how features are wired. A shared ProgramRig in program_rig.h, driven by RigOptions, fits better: it takes a list of models and a list of feature names and builds the window the same way the program does. The lighting rig is moving to it with "presence", "mouse page", "mousepad page" and "lighting". This rig should ask for "presence", "profiles", "mouse page" and "mousepad page". That keeps the set it had before: presence came in through DeviceWiring, and ProfileWiring was explicit.

The rig has to keep two behaviours that matter to these tests. The first is the prepare hook, which writes an earlier run's profiles before the window exists. RigOptions has a beforeBuild callback that receives the rig, so I wrap prepare to call it with rig.data. The second is that the data folder comes from the environment, as it did through ORVANE_DATA_DIR, so I set dataFromEnvironment. ShippedDefaults moves into the shared helper, and I pull it in with a using-declaration so the callers stay as they are. I leave out keyMemory, scratch, backend and the teardown code; ProgramRig probably owns those now, but I should check that before relying on it.

Timing is the subtle part. The old constructor called processEvents once, after initialise, to drain messages from the first fill. Under the runtime, work such as device arrival and button actions probably goes through jobs, so one event pump may not be enough. I call settle() after construction, after every click, and inside an overridden waitForTab that first waits for the tab through the base class and then settles. The tests can then read combos and files as soon as those calls return. combo, entries and file lose their const because control() and runtime() on the base are probably non-const.

The tests still use the names window and devices. I keep them as non-owning pointers: window points to the base's window(), and devices points to runtime(), which now holds the models and the store. file() resolves paths through runtime().store.profilePath. messages() still reads dialogs.shown, which has to come from the base. click still asserts the button exists before clicking it.

The existing profile tests should pass unchanged through these helpers. They should show that a prepared data folder is picked up at start, that combo entries list the shipped defaults plus the user's profiles, and that clicks leave the store and the on-disk files consistent once settle returns. Snapshot comparisons of the data folder should stay byte-exact. Any test that used keyMemory needs a look to see whether ProgramRig provides an equivalent.